Choice toggles in the parameters panel do not show their state in their text: a checked or disabled choice keeps the normal text colour instead of the colour the style sheet's "choice" rules give it. Plain text choices should look exactly as the style sheet defines, and the transform toggles with glyphs should follow the checked and disabled states too.

Today ChoiceToggle always builds a GlyphButton, even for text-only choices such as those in Choices or the "自定" toggle from CustomToggle. GlyphButton probably paints its text and glyph itself from the widget palette, so the style sheet's per-state text colour and weight for "choice" never reach the text. For text-only toggles I don't need a glyph, so ChoiceToggle should return a plain QPushButton that the style sheet draws fully, and callers like CustomToggle and Choices take a QPushButton.

The transforms in BuildTransforms do need a glyph. So I'll add a separate GlyphChoiceToggle that applies the same setup plus the glyph at size 14, spacing 5 and text pixel size 12, and keeps the palette's ButtonText in step with the checked state. The colours copy the style sheet's. The palette is reapplied on toggled and again after Polish, because the style sheet's polish can overwrite the palette. The disabled colour must be set too. A panel test should select tasks whose audio mode and LUT differ, so mixed choices are drawn, and keep a screenshot.